Installing files on Linux is slower than it should be. Each file waits to reach the disk on the installer's own time: the kernel's cost of submitting the writes lands in the middle of unpacking, and on a virtual machine that cost per file is large. The wanted outcome is that the disk writes each finished file while the next one is being unpacked. Installation gets faster, and nothing is left out of the final flush of the install folder.

Today InstallFiles unpacks each entry in turn, writes it, checks its CRC, sets its times, and moves on. Writeback happens whenever the kernel gets to it, or all at once at the end through FlushFileSystem. Two costs land on the installer's thread. The first is submitting the writes. The second comes from our OpenFile: it truncates with ftruncate whenever O_TRUNC is asked, even on a brand-new empty file, and on ext4 a truncate to zero makes close write the file out synchronously. I skip the ftruncate when st_size is already 0, because there is nothing to drop. A platform test should confirm that reopening a non-empty file with O_TRUNC still loses its old contents.

For the writeback I add a small WriteBehind object that owns one helper thread. InstallFile hands it each finished path. Start opens the file itself with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped into that path cannot block the open, and it passes on only regular files. The helper then calls sync_file_range with SYNC_FILE_RANGE_WRITE and closes the descriptor. I pick that call over fsync because it starts writeback without waiting, and durability stays the job of the later flush. Calling it inline would put the submission cost back in the installer's loop. The thread is constructed last, after the mutex, condition variable and queue it reads. The destructor sets m_ending, wakes the thread and joins it, and the helper drains the queue before exiting. So every queued descriptor gets written and closed even when InstallFiles returns early on a failure.